Two first-paint benchmark programs each carry their own copy of the same message-box call: the same question, the same flags, switching only between the system's own box and the platform box. That copy should live in one shared place. Then both programs measure exactly the same box and cannot drift apart when one is edited.

Today the shared first-paint header offers the hook and a generic MedianMs that takes a callable. Each benchmark wraps it in its own local helper, one called MedianMs(bool, int) and the other MsgBoxMs(bool, int). Both helpers call mdlMsgBox::ShowMessageBox with the Russian "save changes" prompt, style 4 + 32, timeout 60 and the ownBox switch. The two copies are identical only by hand. If someone edits one, the "own vs. platform" numbers in the two programs stop being comparable.

I'll add an inline MessageBoxMs(ownBox, runs) to the shared header. The header therefore has to include ui/mdlMsgBox.h, and the two programs drop that include and their local helpers. One program's helper shadows the name MedianMs, so calling the qualified firstpaint function also removes that confusion. The warm-up call with one run stays where it is. There is no new test. The check is that both programs build and print the same three lines as before.